On scans that cover a very large number of files, the digest cache uses more and more memory as the scan goes on. Every digest added during the scan stays in memory until the cache is saved, and loading an existing cache leaves the whole file resident because every page is read to verify it. Memory use should stay bounded however many files are scanned, without changing what the saved cache holds. When the same file is added more than once, the digest read last must always be the one kept.

Today `load` maps the cache file and runs `checksum` over the entire entries region in one pass. Reading every page leaves all of them resident, so the cache's whole size counts against the process from then on. `add` pushes each new `Entry` into the `m_added` vector. `save` sorts that vector with `before`, collapses runs where `sameFile` holds, keeping the later element, and merges the result with the old mapped entries. With millions of files, both the vector and the resident mapping grow with the scan. There is also a quiet correctness problem: `std::sort` is not stable, so "the digest read last wins" only holds by luck when one file was added twice.

For the added entries I want a spool that keeps a bounded run in memory, writes sorted runs to a temporary file, and gives entries back through a merging reader with `peek` and `pop`. It must be stable, so that equal entries come back in the order they were added. A `std::stable_sort` on the vector would fix the ordering but not the memory, so it is not enough on its own. The spool takes a comparator type, so I wrap `before` in a small `ByFile` functor. In `save`, a `nextAdded` lambda replaces the dedup pass. It takes the next entry, then keeps overwriting it while the following one is the same file. Because the spool is stable, the last one added is the one that survives.

The merge loop used to look back at `added[a - 1]` to decide whether an old entry had been replaced. A streaming reader has no random access, so I keep `lastAdded` plus a `putAdded` flag and test `sameFile(lastAdded, *old)` instead. The inner loop keeps its condition, emitting new entries while there is no old one or the old one does not sort before the next new one. The `room` computation now uses `m_added.size()`, which counts raw additions, duplicates included, because the deduplicated count is only known after the merge. With duplicates, that makes `room` a little smaller than before.

On the mapped side, I want a helper that owns the mapping's pages. It checksums in 4 MiB slices and calls `madvise(MADV_DONTNEED)` on each slice once it is read. The drop rounds the start down to a page boundary, because the entries begin right after the `Header`, which is not page-aligned. The result must equal the old single-pass `checksum`, so the running hash has to carry across slices, starting from the same initial value. `find` reports each hit through `looked()`, probably so the helper can let touched pages go now and then. I still need to check exactly what it does. The `refuse` path in `load` must reset the helper along with `m_map`, so nothing points at an unmapped region.

Edge cases: zero added entries, where `peek` returns null at once and `hasNext` starts false. An empty cache, where `m_count` is zero and the loop runs once with `old` null. The same file repeated across different spilled runs, which the merge has to bring together. A slice that ends exactly at the file's end.

Tests should pin down the spool on its own. It should return entries in key order, and for equal keys the first added should come first. That should hold with no entries, with entries that stay in memory, with exactly one run, with repeats spread across several runs, and with every key repeated in every run. `size()` should equal the number added. The existing cache tests should keep passing, since the saved file format and what it holds do not change.